When the result sink or progress callback throws during an experiment run, the worker threads are not told to stop, and the run can hang or keep starting instances. However the run ends, including by exception, workers should stop starting new instances and all be joined before it returns.

Right now the workers are held as std::jthread, and cleanup relies on their destructors. A jthread destructor only requests its own stop token and joins. The workers probably watch shared.halt and wait on shared.changed instead. So if something throws out of runExperiment, nothing sets halt or notifies, and the join can block indefinitely while workers wait or keep running instances. I can't lean on the stop token without reworking the workers. Instead I'll switch to plain std::thread and add a small scope guard, declared after both shared and workers. On any exit it stores true into halt, notifies changed, and joins every thread. That is the same signal the normal shutdown path already uses.

On the normal path I join explicitly and then clear the vector, so the guard later loops over nothing and never joins twice. If a thread fails to start partway through, the guard still joins only the threads that exist. The guard is also needed because a joinable std::thread that is destroyed would terminate the program. The later unique_lock on the shared state is destroyed before the guard runs, so the guard never runs with the lock held.

A test should make the sink throw after a few deliveries. It should check that the exception comes out without hanging and that no further instances start afterwards.